The elapsed-time formatter writes minutes in a roundabout way: it fills a 24-byte scratch buffer with a general digit loop and then copies the result out. This happens even though valid times never exceed four minute digits. Minutes should be written straight to the output with at least two digits, and the four-digit bound should be checked at compile time.

Right now WriteElapsed produces the minutes by writing digits backwards into a local `minutes[24]` array in a do/while loop. It pads to two digits by prepending '0' and then memcpy's the span into `out`. The old comment already says the time is bounded and minutes are at most four digits, so the general loop and the copy buy nothing. They also leave the bound as an unchecked assumption. I'll write the digits directly into `out`. There is one conditional digit for thousands and one for hundreds, and the tens and units are always written, which gives the two-digit minimum for free. I'll narrow `minutes` and `secs` to int since they are small.

To make the four-digit assumption hold, I'll add a static_assert that kMaxElapsedSeconds is below 10000*60. If the limit ever grows to 10000*60 or beyond, the build fails instead of producing wrong output. Edge cases for a test: 0 seconds should give "00:..". Minute counts of 9, 99, 100, 999, 1000 and the maximum should show the digit-count transitions. A negative value should still get its sign only when nonzero. The seconds and tenths handling that follows stays the same.